EquipReloadConfig and equip_config_update both collect the texts of equipment that fails to reload. They hold them while the equipment write lock is held and raise them as "E<sta>_<equip>_<i>" events afterwards. Each keeps its own copy of this collect-and-raise logic, and the copies can drift apart. I want one shared behaviour with the same event names, level, scheme and timing, and both reload paths should use it.

Today EquipReloadConfig declares a local Failed struct inside the function and copies each message from the CMsgRtn into it. After the EquipWriteGuard scope ends, it loops over the entries and calls RaiseCoreEvent with the station as source, level 5, scheme 3 and the name "E%u_%u_%u". The config-update path has its own FailedReload struct and a RaiseFailures helper in an anonymous namespace that do the same job. Because the helper is file-local, the reload function cannot reach it. That is probably why the two copies exist at all.

I'll move this into a small ReloadFailures class declared in the shared header. Add copies the texts from CMsgRtn, and Raise emits the events. A forward declaration of CMsgRtn and <cstdint> in the header are enough for it. The one thing that has to hold is the ordering: Raise must run after the guard scope closes, so the event router never takes the lock the caller holds. The class's comment should record that rule. An equipment whose CMsgRtn has no messages still gets an entry but raises nothing, as before. A test should check, for each failing equipment, the event names and indices, the level and scheme, and that no event fires while the lock is held.